When the update tool cannot open a controller it has found, the USB library prints the reason to standard error. The tool then shows the same reason after its own failure line, so users read the explanation twice. The tool currently hides the duplicate by redirecting stderr, and that only works with glibc. The reason should appear once, on every platform.

Right now OSImpl::recordOpenFailure always writes a non-empty message to stderr with fprintf before it stores it for lastConnectError(). The update tool avoids the duplicate in Session::lookFor. It swaps the global stderr for an open_memstream buffer, and afterwards it filters out every non-empty line that lastConnectError() already contains. That trick depends on glibc letting a program reassign stderr, and it is fragile. The real cause is that the library gives callers no say in the echo. So I am adding a process-wide switch, a static USBDevice::setEchoConnectErrors. It is stored in an atomic bool that starts true, so other programs keep their current output. The tool clears it once in run() and drops CapturedStandardError, the capture in lookFor, and the sstream include.

I use relaxed ordering because the flag only gates a diagnostic. The echo stays off for every later connect attempt. Only the echo is affected: m_lastConnectError is still set from statusAsString(status) whether or not the echo is on. A test should pin down two things. With the switch off, nothing reaches stderr while lastConnectError() still holds the message. With the default, the message is still written.